The program-level tests check for logged messages by raw set and number pairs, such as 174 and 8, or 174 and 95. A reader cannot tell which message a test expects without looking the numbers up. If a message is renumbered, the literals go stale silently. The tests should name the message they expect, the way the other test suites in the project are being moved to, so that each assertion can be read and checked at a glance.

Right now ProgramTest::count takes a StepRecord plus an int set and an int number. It counts the log records that are numbered and whose set and number both match. The three tests call it with literals: 174/8 for a character continuous effect, 174/5 for an effect statement after model, and 174/95 for a character spline variable. The other suites are switching to named identifiers, EffMsg and VsfMsg values that feed into MsgId. I want this file to match them. So count should take a MsgId and test each record with m.is(r.set, r.number), keeping the r.numbered guard. That way the mapping from name to set and number lives in one place, and this file doesn't repeat it. That means including msgid.h.

The names are EffMsg::VariableCharacterVariableCannot, StatementKeywordMustCome and CharacterVariable. I need to confirm in the header that each one maps to the set and number it replaces, since the whole point is that behaviour stays the same. The other assertions do not change: the count of 1, returnCode 3000 in the first two tests, and the lower bound of 1012 in the third. The helper goes through whatever implicit conversion gives a MsgId from an EffMsg, so I should check that the conversion exists and isn't marked explicit. Otherwise the calls need to wrap the value, as the thread test does with MsgId(...).